On a setup with monitors of different sizes, such as a 2560 × 1440 screen above a 1920 × 1080 laptop, the character's window can end up in a gap of the combined screen area that no monitor covers. It can land there from its saved place at start, or after the monitors change. The window is then invisible and cannot be reached. Such a window should move into the usable area (panels excluded) of the nearest monitor. A window that touches any monitor, even partly off it, should stay where it is.

Today the only guard is the shrink watch. WatchScreen pulls the main window back onto the virtual screen, the bounding box of all monitors, and LoadSettings places the saved position against that same box. A rectangle in the box's empty corner passes both checks. On Windows, WM_DISPLAYCHANGE only refreshes the virtual screen and leaves the rest to the next timer. GTK's OnMonitorsChanged runs WatchScreen directly. Neither path knows about individual monitors, so ShellPlatform needs a way to report each monitor's bounds and work area, with an empty list meaning none reported.

I'll choose the nearest monitor by the gap between the window's rectangle and the monitor's, not by distance between centres. A window just past a small monitor's edge belongs to that monitor even when a large monitor's centre is closer. I'll keep the gap squared in int64 so far-off coordinates can't overflow, and on a tie I'll keep the first monitor. The window is then clamped into that monitor's work area with the existing ClampToScreen, so a panel doesn't cover it. The rule leaves a window alone when it meets any monitor, even partly, or when the list is empty. That way the fake platform and any system that reports no monitors behave as they do today.

The rule has to run at start on the loaded position, after rescaling so the size is right, and again on every monitor change: first the shrink watch, then the new rule. Both platform handlers should go through one entry point for that. GTK needs to fill its monitor list, and the Win32 refresh should enumerate monitors into one. The Win32 Monitors() override still needs a look. Tests should cover a window in a hole choosing the nearer monitor in each direction, windows that meet a monitor staying put, a far-off window going to the nearest corner, the empty list, and the monitor-change entry point moving the window.